Listener::accept and the matching header do not follow the project's formatting style. The async_accept call is packed so that its arguments and the handler lambda are hard to read. The header has an out-of-order include and uneven trailing comments. Bring these into line with the formatter, with no change in behaviour.

Listener::accept starts an async_accept on m_acceptor. It hands over a fresh strand from m_io for the new socket and a handler bound to m_strand. The handler returns on operation_aborted or when the acceptor is closed, passes the socket to admit when there is no error, and then re-arms by calling accept again. All of that is correct. The problem is layout only: make_strand sits on the same line as async_accept, and bind_executor wraps awkwardly into the lambda. I am putting each argument of async_accept on its own line and indenting the lambda under bind_executor, which is how the formatter's argument bin-packing rules lay it out.

In the header, I am moving <atomic> into sorted order ahead of the boost includes and lining up the trailing "on m_strand" / "under m_mutex" comments on the member declarations. Nothing semantic changes, so no new test is needed. The existing listener tests should still pass, and running the formatter in check mode should report these files clean.